The record-XML fuzz target carries its own private copy of a test model: a program "P" with a PAZ table covering every field type, an ESA child owned by PAZ, and a self-owning NODO table. Other exchange tests probably need the same model, and a separate copy in each harness tends to drift. The fuzzer should use one shared test model so its coverage stays consistent with the rest of the exchange tests.

Today the fuzzer defines an anonymous-namespace struct TModel. Its constructor builds a TwcProgram named "P" with three tables. PAZ has one field of each kind: string, decimal, binary, date, time, float and boolean. ESA has an owner-child relation to PAZ plus a DESCR string. NODO has a relation to itself. LLVMFuzzerTestOneInput keeps a function-static const instance and walks parsed records against it, with Walk stopping beyond kMaxRecordDepth. Other exchange tests probably build the same fixture. I don't want to maintain it in several places.

I'll move the model into a shared header, exchange_model.h, as test::Model, and make the fuzzer's static use that. The header has to carry the wcPrograms.h include, since the fuzzer will no longer include it directly but Walk still names TwcProgram. Walk still reads the program, so test::Model must expose the same public TwcProgram member p with the same table, field and relation names, including the self-referencing NODO table. Otherwise the fuzzer quietly loses reach into nested and recursive records. The model should still be built once as a function static. I'll check that any other harness that builds its own copy switches to the shared one, and that the build finds the header from the fuzzer's directory. No behaviour should change. A quick check that the fuzzer still builds and runs against its existing corpus is enough.